Measuring a test sheet of type Us, Paralelas, Zigue-zague or Cadeias currently fails. The routine that maps each test type to its measures only knows Lineogramas, the type handled next to it and Círculos, so it falls through to the "Erro interno. Tipo de teste indefinido." assertion. Each of these four types should give its primary and secondary deviation. Paralelas and Zigue-zague should also give their maximum and minimum line-length measures. This matters because evaluations and interpretations that include these tests cannot be produced at all today.

MedidasDoTeste switches on GetTipoDeTeste() and returns an RMedidasDoTeste made of four accessor lambdas bound to the concrete test, which it obtains through ComoTeste<K>. Only Lineogramas, Círculos and one other type in between have cases. A default branch breaks out to RaiseAssertion. So for Us, Paralelas, ZigueZague and Cadeias the evaluation code reaches the assertion as soon as it asks for measures.

I will add a case for each of the four types, each casting to its model class, so the file needs the headers for TTesteUs, TTesteParalelas, TTesteZigZag and TTesteCadeias. Us and Cadeias expose GetDP and GetDS and have no length measures, so their last two slots stay empty, the same as for Círculos. Paralelas and ZigueZague expose GetDPS and GetDSS for the deviations, plus GetCLMax and GetCLMin, which fill all four slots. The lambdas capture the test by reference, which is fine as long as the caller uses the measures while the test is alive. That is already the pattern in use.

I will also drop the default branch. With every enumerator handled, the compiler's switch warning will catch the next test type that someone adds without a case here. The RaiseAssertion after the switch stays as a guard against out-of-range values. Tests should build a sheet of each of the four types, for both hands and both directions, and check the resulting measures. The sheet-marking helpers probably cover this. The tests should pin that no assertion is raised and that the DP/DS or DPS/DSS values match the model's accessors. They should also check that CLMax/CLMin are present for Paralelas and ZigueZague and absent for Us and Cadeias.